The link interface header mixes two jobs. Besides the abstract Link that sessions use, it declares the per-protocol transport table, the LAN address-walking helper and open_link. That pulls sockets, resource names and std::function into everything that only wants to read or write. The I/O margins also sit as scattered constants in each protocol. On top of that, an empty write behaves differently per protocol: VXI-11 sends an empty END fragment, and USBTMC cannot send anything at all. Wanted: a lean link interface that knows no sockets or resource names, and one documented rule for empty writes that every transport follows.

The header currently declares Link, and alongside it LinkOpener, the Transport struct, worse_open_failure, open_at_each_address (taking a ResourceName and an AddressOpener that hands back a Link) and open_link. To do that it includes functional, memory, net.h and resource_name.h. So anything that implements or uses a Link drags in networking and naming. Each protocol also keeps its own margin: VXI-11 uses kReplyMargin, and HiSLIP only states in a comment that it has no margin.

I am trimming the header to the Link interface, with deadline.h and visa_abi.h as its only project includes. The transport table and its per-transport descriptor, margin included, go to transports.h. The LAN address walking goes to lan_open.h. I considered leaving the table here and only splitting off the LAN helper. But then link.h would still need memory and a resource-name type for the opener signature, and the point is that this interface knows neither. The header comment now points to transports.h for both the margin and the choice of link.

Moving things shifts the callers. open_at_each_address now takes name.host and name.host_is_literal instead of the whole ResourceName. The per-address lambda no longer gets an output Link; it captures out itself. VXI-11 reads kVxi11Transport.io_margin, and HiSLIP reads kHislipTransport.io_margin through io_deadline_of. Connecting now goes through net::connect_stream, and status_of_connect maps the result. HiSLIP's Connector returns net::NetStatus, and kHislipPort moves into its header. The definitions of open_link and worse_open_failure still need checking: they should live with the new headers, and any other includer of link.h that relied on net.h or resource_name.h coming along needs its own include.

For empty writes, I document the rule on Link::write: nothing is sent and the call succeeds. END travels with the last byte written, and with no bytes there is none; a USBTMC transfer cannot be empty anyway. VXI-11's do-while becomes a while on written < count, so no empty END fragment goes out. Tests should pin down three things. An empty write on each transport returns success, reports written as 0 and puts no bytes on the wire. The open failure ranking stays the same: an answer from a device beats a timeout, which beats not found. The I/O deadlines still use the same margins as before.